When a parallel operation runs on behalf of a call that can be interrupted, only the calling thread honours the interrupt. Tasks handed to worker threads keep running to the end, so cancelling a large batched matmul or a similar parallel kernel does not stop the work it has already fanned out. Tasks running on workers should be interruptible exactly when their caller's call is, on any thread.

Today `drive` builds a `CallDescription` holding the latch, the failure slot and the caller's processor, then submits tasks. `run_task` moves off the caller's processor, runs `run_task_pieces` and finishes the latch. Interruptibility is a per-thread property in platform/interrupt.h. Nothing in the call description carries it, so a worker that picks up a task is not interruptible, and checks such as `throw_if_interrupted` inside the kernels never fire there. The fix is to capture `platform::working_for_interruptible_call()` in `drive` and store it in the description, next to `caller_processor`. Then `run_task` wraps only the `run_task_pieces` call in a `platform::InterruptibleScope` built from that flag. Scoping it this tightly means the scope has ended before `latch.finish`, which matters because the call's frame may be gone after that.

An interrupt then probably surfaces as an exception from the pieces, so it likely reaches the same failure path as other task failures; I need to confirm that `run_task_pieces` records it rather than letting it escape the worker. The kernels need interrupt checks in their loops: batched matmul gets one per chunk and per batch. Its first-error tracking also needs to report the lowest failing batch, not whichever fails first. Tests should pin three things: a worker task observes an interrupt when its caller is interruptible, it does not when the caller is not, and batched matmul returns the lowest failing batch's error.